When a PNG image fails to load, the caller today gets only a null surface. It cannot tell whether the file was missing, damaged, too large for its surface, or whether an alpha plane simply failed to fit its image. The JPEG path and the general image loader are gaining a way to report why a load failed, and the PNG loaders should report in the same way. Without this, a damaged PNG cannot be told apart from an absent one, and the combined loader cannot choose the right failure to tell the user.

Right now LoadPngInto calls image_decode::BeginLoad, decodes with DecodePng, and then attaches pixels or alpha to the surface. Every failure collapses into a null return, most of them through image_decode::Fail. LoadPng and LoadPngAlpha just forward to it. BeginLoad and the JPEG loaders are taking an optional LoadResult out-parameter, so the PNG entry points need one too. The image loader's PNG fallback reads the PNG's reason, and it prefers the JPEG's reason over it whenever the JPEG's result is not Missing.

I'll thread a LoadResult* why through LoadPngInto and both public wrappers. I'll pass it into BeginLoad, which fills it on open or surface failures. When decoding fails, I'll ask the file itself for a refusal: file->Refused with a "damaged: not a PNG image that can be read" message. Keeping it on the file means the reason carries the file's shown name. The file is deleted right after decoding, but the attach failures happen later. So I'll build the attach-failure result before the delete, taking the shown name while the file is still alive, and copy it into why only if an attach fails.

The wording of that attach failure depends on the mode, matching what the JPEG side does. For an alpha-only load, a plane whose size differs from its image counts as Missing ("does not fit its image"). The combined loader treats a missing companion as leaving the image opaque rather than failing it. For a full image, an attach failure is reported as Failed with "too large". Both attach sites in the PNG path get the same value: AttachPixels for colour data and AttachAlpha for the optional plane. Every write goes through an "if (why)" check, so callers passing null keep working.

Tests should pin down the following. A missing PNG yields a Missing result from BeginLoad. A corrupt PNG yields the damaged message carrying the file's shown name. An alpha PNG of the wrong dimensions reports Missing, not Failed. A null why never crashes. Callers of LoadPng and LoadPngAlpha elsewhere in the project need updating to the new signature.